The headers now sit in topical subfolders: view models, import, settings, charts and main window. This test file still includes them by their old flat paths and calls the old line-styling member, so it no longer builds. It needs to follow the new layout so the chart and graph-box tests compile and run again.

This test builds a long line chart through LongLine. It creates a TSetup, makes a TChartSeries, styles the series from setup.Serie_Original, then sets markers and sizes X and Y to n. Its includes point at the old flat paths for chart_description, setup, txt_rows, graph_box, kv_graph, page_layout and project_page. Those headers now live under project/view_models, settings, project/import, ui/charts and ui/main_window, so the old paths no longer resolve. I keep project/workspace.h as it is, the same as other files that still include it unchanged. Serie_Original.ApplyToLine(s) also has to become a free function, ApplyToLine(setup.Serie_Original, s). That function probably lives in project/view_models/chart_look.h, so I include that header. It keeps chart-specific styling out of the settings type.

I only update paths, add the chart_look.h include and change that one call. No test behaviour should change: the same line with the same markers and point count. What I check is that the file compiles against the new layout and that the existing assertions still pass. If they do, the free ApplyToLine probably styles the series the way the member did.